The launcher controller never talks to the server today. Runs that need a server (install, update and the like) get as far as the run mode and then stop. The controller keeps no language table, has no server choice and sets up no download machinery. Its embedded-document loader always reports failure.

I want the controller to do the following:
- Load its configuration and language tables.
- Pick a start language and choose a server URL.
- Bring up networking and ask for the first file: the licence for a wizard install, the manifest for every other run.
- React to the downloader's results and errors.
- Let the failover logic retry, ask the user for a server, or give up.
- Stop all of this cleanly on uninit.

At present CLogic derives only from IUnk. Its state covers settings, the config and theme documents, run state and the worker threads. The embedded-document loader returns false unconditionally, so preinit cannot succeed. init reads the debug switch, determines the run mode and page variant, and returns. Nothing selects a language or a server. Nothing receives download callbacks either. MainWindowProc handles only WM_COPYDATA and the user-message range, so a timer has nowhere to land.

The missing piece is a network layer owned by the controller. A transport thread, a downloader and a server failover object already exist, probably elsewhere in the project. The controller has to host them. The downloader reports through IDownloaderNotify, and the failover calls back through IServerFailoverHost. Rather than build an adapter object, I make CLogic implement both interfaces directly. That replaces the bare IUnk base, and I assume both interfaces themselves derive from IUnk; I still need to check that. This keeps the callbacks on the main thread, where the controller's state lives.

For state, I add a LanguageList, a preinitError string for the log, a CUrlSelector and the User-Agent line. I add owning pointers to the transport, the downloader and the failover. I add the last licence text and manifest archive received, and fields for the message page: purpose, buttons, text, the edit-field prefill, and the failover purpose saved behind the server-URL question. The headers only forward-declare CDownloader and NetEx::CNetTransport so the header stays light. The config, failover and selector headers are included because their types are held by value or used as bases.

StartNetwork builds everything into locals first and moves it into members only once every piece has succeeded. If the transport, the session or the downloader fails, the partial objects are torn down and networkStarted stays false. The first request depends on the mode. A wizard install fetches the licence. Everything else, including a single-page install, fetches the manifest.

StopNetwork has one subtle case. If the transport thread does not stop within 5000 ms, it may still call into the downloader. So I release both pointers instead of destroying them, and I reset the failover either way. Timers go through OnTimer, which does nothing while closing and kills the timer when the failover reports it done. MainWindowProc has to route WM_TIMER there before the user-message check.

init gains language selection. If it fails, the language table is reset and init returns false. Server-dependent modes then continue into InitServerChoice, which reads the server list and configures the selector's key text and log callback. It also fixes the data folder: before an install picks a folder, the data files sit beside the launcher, not in the working directory. ShowMessagePage spells out the button codes (0 OK, 4 Yes/No, 5 Retry/Cancel) and the extra control (1 edit field, 2 link), so the failover can ask for a URL.

Tests should run an install controller against a local server, with the config's LoginURLs rewritten to point at it. They should check three things. First, init picks rmInstall and the network starts on the selected URL. Second, the first request matches the mode: the licence for a wizard install, the manifest otherwise. Third, failover retries arrive through the main window's timers, and uninit stops the downloader and then the transport. A bad or unreachable server should end up at the failover's question or its network error rather than a hang.